When a dock or satellite is replicated over the network, the receiving machine accepts whatever numbers arrive, even ones no sender could legitimately produce. Examples are a dock highlight of 0 or 4, or a weapon satellite reporting a negative count of shots used. A corrupted or hostile packet can therefore leave objects in impossible states. Receivers should refuse such copies and flag the packet as erroneous, so bad data never becomes game state. The behaviour should be covered by a test.

The replication path for Dock and the satellite weapons is probably symmetric: the same netReplicate call writes the fields when sending and reads them back into a fresh object when receiving. As far as I can tell, the read side takes highlight and shotsFired as they come. Because the bytes are just numbers, nothing ties them to the values the game ever assigns. I need to confirm which highlight values are valid. The test cases treat 0 and 4 as out of range, so the legal span is probably 1 to 3, and a negative shotsFired should never occur. I will check the header to be sure.

The packet already carries a bError flag. Setting it on a range violation matches how other read failures are likely reported, and it lets the caller drop the whole update. Quietly clamping would hide corruption and might let two machines drift apart. For floats, the 16-bit encoding always decodes to a finite value, so there is nothing to reject there. I note that in a comment instead of writing checks that could never fail.

The test needs no real session, only a NetRole::Scope on the first role. For each case it builds a sender object with the bad field, writes it into a Packet of type NETWORK, rewinds, reads into a blank object of the same kind, and expects bError to be set. Satellite::createByType(2) gives a SatelliteWeapon, so shotsFired is reachable through a cast. Using SCOPED_TRACE with a short label keeps failures readable.